The explorer window has no lines pane yet. When a user chooses "Show Its Lines" on a tree label, the app can only search that label as a new phrase so that Export Lines writes its occurrences. There is no way to see, inside the window, the corpus lines the current tree counts, or only the lines that pass through one label. The session should be able to give the pane those occurrences: all of them for the current answer, or only those through a chosen label on either side of a double tree. They should be computed only when someone asks and dropped when the answer changes.

Right now the session keeps, for each entry, the corpus, the answer, the tokens and the phraseIds. Anything that wants concrete corpus positions has to rebuild them from the corpus. TreeOccurrences already knows how to find the occurrences a tree counts for a direction and a phrase, and the window's pane needs ascending start positions plus one length. So I'll give the session a lines() call and a linesThrough(node, middle) call, both returning a small Lines struct. Each entry also gets two mutable shared_ptrs, one per side, which are filled on first use. Building TreeOccurrences on every click would repeat the index search for nothing, so caching in the entry makes sense. The trade-off is that every place that clears the answer must clear these too: setCorpus when the corpus changes, and answer() when it is re-asked. Missing one would hand out positions from a stale corpus.

lines() prefers the forward tree and falls back to backward, which matches "what precedes it when that is the only one". occurrences() returns null when there is no answer, no corpus, empty phraseIds, or no tree on that side. For a label, the middle label stands for everything, so that case just forwards to lines(). Otherwise I have to find which tree holds the node. TreeOccurrences::pathTo walks only the children made so far, iteratively, because trees can be as deep as the text is long and recursion could overflow. I try forward first, then backward. The first side whose path is non-empty supplies the path to through().

If the node isn't in either tree, the result should be empty. Tests should pin down several things. Lines should be ascending. A node on the backward side of a double tree should resolve against the backward occurrences. A stale node should give nothing. Re-answering or switching corpus should drop the cached occurrences. The window wiring and refreshLines belong to the other side of this work.